The log view repaints its whole viewport on every small change: each appended character, each caret move, each scroll by a row. With a log that streams fast, nearly every frame redraws text that has not changed, and that cost grows with the window size. The view should repaint only what actually changed and move rows that simply scrolled. What reaches the screen must still match, pixel for pixel, what painting the whole log from scratch would produce: caret, selection, wrapped rows and scrolling included. A test should hold it to that, frame after frame.

Right now `setTop`, `replace` and `caretMoved` each finish with a plain `viewport()->update()`. That is always correct but always wasteful. When text is appended at the bottom, the rows above it are unchanged. When the view scrolls by a row, most of the rows are still on screen, just higher up. When the caret steps one character, only two thin strips differ. I want each of these paths to mark only what it has to. The risk in doing that is stale pixels, so the test matters as much as the optimisation.

For scrolling, `setTop` already knows how many rows it drops from the front of `rows`, because it erases up to the kept one. If the kept row exists and the top margin does not switch between zero and non-zero, I can call `viewport()->scroll(0, -dy)` for those rows and let Qt paint only the strip that comes in. If the scroll is at least the viewport height, or the new top is not among the cached rows, a full update is still the honest choice. For edits, `forgetRowsFrom` returns the index `k` of the row holding `from`, and rows from two above that can rewrap. So repainting from row `k - 2` (clamped at zero) down to the bottom covers everything that can move. The rows above it stay as they were. A snapped top or a margin change still gets a full update.

The caret is the tricky part. I am not going to compute where the old caret was from the old state. Instead I will record in `paintEvent` the rectangle where a caret was last actually drawn, widened by a pixel each side for antialiasing. I clear that record when a paint's clip covers it, and I set it only while the caret is on, the view has focus and nothing is being composed. Because a scroll moves pixels, `setTop` has to move that rectangle by the same `dy`. Otherwise the next caret move would erase the wrong spot. In `caretMoved` I then update the old rectangle and, if focused, the new caret rect. A selection or preedit text moves with the caret over arbitrary areas, so in those cases I keep the full update. I also need to remember whether the last frame showed a selection, so that clearing one still repaints everything.

Edge cases I want the test to reach include rows of different lengths that fill the view and then scroll, so rewrapping and scrolling both happen. A wide ideographic space and a control byte drawn as a box go next to the caret. Other cases are caret keys, the wheel both ways so that a kept caret has to travel with the scroll, and a caret moved while it is scrolled out of view. I also want a selection set and then cleared, an insert inside the last rows, focus lost, and whole paragraphs appended.

The test compares what the screen holds, via `QScreen::grabWindow` over the viewport's area of the window, with `viewport()->grab()`, which paints the widget afresh. A blinking caret would make the two disagree by timing alone. So I set the cursor flash time to 0 and then clear and restore focus, which should restart without the blink timer that began with the first focus. The window has to be active for focus and for the caret to draw.

Inside the frame helper I record only the first differing frame and its step name, and assert once at the end. That keeps the message pointing at where the screen first went wrong, rather than at later frames that inherit the damage.